When the loader closes the port before reading everything we wrote, the end-of-run drain in PosixPty sits waiting until its full time limit runs out, even though nobody will ever read those bytes. The drain should give up early once the output queue has plainly stopped moving, while still waiting for a reader who is genuinely still reading.

Today Drain polls UnreadOutput every 5 ms. Any nonzero count resets emptySince, and the loop only returns once the queue has stayed at zero for 100 ms, or when maxMillis runs out. If the far side has gone away, the count stays at some fixed nonzero value forever, so we always burn the whole limit. I could just shorten maxMillis, but that would also cut short a slow reader that is still working. The better signal is whether the count is changing. So I track the last value and the time it last changed. The loop returns once the value has held still for 100 ms at zero, or for 500 ms while nonzero.

One edge case is that the first read happens before the loop, so a queue that is already empty still needs 100 ms of quiet. That keeps the existing guard for bytes not yet counted right after a write. A count that goes up also counts as movement, which is fine.

A test should check three things. A stuck nonzero count returns after about 500 ms, well before the limit. A count that shrinks steadily keeps the wait alive. An empty queue still settles after 100 ms.